When a curve is projected along normals onto a face and passes close to an axis of the surface, such as a cylinder's axis or a sphere's centre, the nearest foot jumps across at one point. Today the made pieces stop short of that jump on both sides, so part of the shadow is missing, and the request still succeeds as if the projection were complete. The pieces should reach the jump from both sides. When some stretch of the shadow really cannot be made, the projection should report a geometry error instead of quietly returning a partial result.

At present, `through_feet` samples feet along a span and returns null as soon as one step between feet is more than `kMostStretch` times the curve's own move plus the tolerance. `made_from_feet` then halves the stretch, at most `kHalvings` times. Near a jump, the only halves that fit are those that do not contain it, so the half that holds the jump is dropped at the last level. The gap around the axis is therefore a sixteenth of the stretch, not a point. The recursion returns nothing, so `along_normals_onto` and `host::along_normals` cannot tell that a stretch went unmade, and `projected_pieces` never sets an error status.

The large-step test also mixes up two cases. A foot can move four times as far as its point simply because the point is a quarter radius from the axis. That is fast but continuous, and it should not end the run. I need to tell a real jump apart from that. My plan is a bisection between the two parameters: keep the half whose feet lie further apart, for `kEdgeSteps` steps. If the feet at the narrowed ends are still more than the tolerance apart, it is a jump, and the bracketing parameters give its two sides. If they close in, the motion was only steep, so sampling carries on and the step counts toward the piece. If a foot is missing during the bisection, it is not a jump. The step then counts toward the piece as a steep one, and sampling carries on.

Two outcomes of `through_feet` are no longer enough. I want a small result that says piece, short, jump or none, and carries the piece or the two parameters around the jump. `made_from_feet` then splits at the jump instead of at the middle, making pieces for u0 up to `before` and for `after` up to u1. These run right to the jump, because the gap is only what is left after forty halvings. Splitting at a jump still uses up a halving, so the recursion stays bounded. I considered simply raising `kHalvings`. That only shrinks the gap geometrically and costs many more kernel calls, and it would still leave the error unreported.

The "feet run shorter than the tolerance" check also needs fixing. It compares only the first and last feet, so a closed or returning run would be thrown away as short. I will track the greatest distance of any foot from the first one and treat the stretch as short only when that spread is within the tolerance. A short stretch is a success with nothing to add, not a failure.

For reporting, `made_from_feet` returns false when it runs out of halvings without a piece. Both recursive calls must run before their results are combined, so that one failure does not stop the other side from being made. `along_normals_onto` then fills an output vector and returns whether all stretches were covered. An unbounded face keeps the kernel pieces as before and counts as whole. `host::along_normals` changes to match, and `kAlongNormals` in `projected_pieces` sets `HM_ERR_GEOMETRY` when coverage is incomplete but still returns the pieces that were made. Every other caller of `host::along_normals` needs checking for the new signature. While I am here, I will move the stray comments on `kHalvings` and `kMostStretch` back to their own constants.

The test of an arc passing 7 mm from a cylinder's axis should pin down that both sides are covered right up to the jump. Its reference face probably bounds how far off the face a foot is trusted by half the radius for cylinders and spheres. That bound would keep it from checking near the axis, so it needs to allow cylinders and spheres anywhere. A further check that an uncoverable stretch yields the geometry error would be worthwhile.